The editor end-to-end tests cover choosing from lists and typing into an edit box, but not several things a musician does in a DAW session. A click into a value box without focus should select its text, so typing replaces the old value. The mouse wheel should step a bar by a hundredth and a closed list by one item. A project save by the host should clear the modified "*" in the patch name header. The built-in file dialog (chosen with BRELIX_FILE_DIALOG=builtin) should load and save patches without ever blocking the host's idle calls, and it should close cleanly with the editor.

The fixture already drives the editor the way a user would. It has `MoveTo`, `Click`, `Key` with an optional Ctrl, `Idle` and `IdleUntil` to pump the host's idle calls, and `Get` to read host parameters. The probe can capture windows, wait for a named window and send keys to it. The existing test covers list choices, a typed volume and the second layer. Nothing covers wheel input, right clicks, what the header draws, or any window the editor opens beside itself. These are the parts of a session most likely to go wrong quietly, so I want them covered at the same level: real X events and real idle calls.

I need a few more helpers. `Wheel` sends button 4 or 5 presses, with positive meaning away from the user. `RightClick` sends button 3, because a right click on "Save" means Save As. `Type` turns a string into key presses. Digits and lowercase letters have keysyms equal to their ASCII codes and '.' needs XK_period, which is all these tests type. For the "*" I compare pixels instead of reading text. A `Header` helper crops the patch name area out of a window capture with cairo. The test compares that crop against a capture taken right after the editor opens. A difference means the mark appeared, and zero difference after `getChunk` means it is gone. This checks what the user sees rather than an internal flag.

The first test sets volume by clicking the edit box and typing "0.5" straight away. That only works if the click selects the existing text. Next it checks the wheel. One notch down gives 0.49, then two notches up give 0.51, compared with a tolerance because hundredths are not exact in float. Over the amp source list, one notch down picks the next item and one notch up returns. The original value must come back exactly, since list items are discrete. The header must still show "*" at that point, because only the host's chunk call clears it.

The second test sets the environment variable inside a small scoped struct so it is always unset afterwards. It writes a louder session patch, a quieter one and a subfolder. With the dialog open, it times twenty idle calls against a bound of one second. That bound is generous on purpose so a loaded CI machine cannot make the test flaky. The test also prints the longest call so a slow regression can still be seen. Wheel input over the volume bar must not change anything while the dialog is open. The test saves a capture of the dialog as an artifact, checks that listed lines are drawn, moves up one line from the selected current file to "Quiet.tw", and presses Enter. The volume should become 0.25, and the note level should drop by about 20·log10(0.25) dB.

For Save As, the first typed key must replace the proposed name. The file it writes is read back through a separate synth instance, so the check does not rely on the editor's own state. Finally, the test closes the editor while a Load dialog is open. The dialog must disappear and its command must be dropped, so the volume stays 0.25.

For all of this to pass, the plugin side probably needs changes I still have to check. The dialog has to stay non-modal relative to the host while blocking input to the editor, and `getChunk` has to clear the modified state and trigger a redraw. The coordinates for the bar, the list, the header, Load and Save come from the page layout and need a look against the current layout.